The texts for picking sources by mask ("Any", "Select...", the " no" shown for an empty mask, and the " 1 3"-style list of source numbers) are defined separately in the parameter pages, the slot texts and the skip description. These copies can drift apart, and the slot code depends on a helper that lives in the parameter model. Also, when the touch mode is not "Source...", the parameter page replaces that list entry with its own hard-coded label. I want one shared set of these texts, and that entry should keep the list's own text outside mode 4.

Today `show_value` fills a `BindingKind::List` from `row.entries()`. For `FieldId::TOUCH_MODE` with more than `kSourceModeEntry` items, it always rewrites item 4. When the value is not 4 it writes the local `kSourcesEntry` ("Источники..."/"Sources..."). When the value is 4 it reads `TOUCH_INTERCEPT_SRCMASK` and writes the prefix plus `kNoSources` for a zero mask, or the prefix plus `source_numbers(mask)` otherwise. So the label for the unselected entry is typed twice, once in the entries table and once here, and the two can differ. On top of that, `source_numbers` is defined in this file but declared next to the slot texts. Those slot texts also repeat `kSelectSources`, and the rows declare their own `kSourceMaskEntries`.

I'll move `kNoSources`, `kAnySource`, `kSelectSources`, `source_numbers` and the two-entry choice list into a small shared source-mask header. This file, the slot code, the parameter rows and `skip_text` will all take them from there. The slot header only needs a using-declaration for `source_numbers`, so its callers don't change. I'm not keeping the local copies, because the duplicated strings are the actual problem. The condition in `show_value` then narrows to `value == kSourceModeEntry`, and outside that mode the entry's text comes straight from the entries table. I need to check that the table really says "Sources..." there, or the visible label changes. The slot header ends up pulling in the shared header twice. That is harmless behind its guard, but it is worth tidying.

Edge cases: a zero mask still shows the " no" suffix, the size guard still protects short lists, and the bits loop stays bounded by `kSourceCount`. A test should cover several things. Mode 4 with mask 0 gives "Sources no", and with mask 0x05 gives "Sources 1 3". Any other mode leaves item 4 equal to its table text. The touch source combobox lists "Any" and "Select...". `skip_text` for mask 0 still reads "Skip: no". The new command-line show path probably prints these same list items, so its output is worth checking too.